Reading a large diary of entries (around a million rows) through the database cursor is wasteful today. Every fetched row is turned into a full set of values, about ten per row, and each text is copied twice, only for most of it to be interned and thrown away. Callers that walk huge result sets and keep little of each row need a way to read a row's columns straight from the fetched data. Each such reading must give exactly what the row's values would give: nulls, CHAR padding, VARCHAR bytes, numeric scales, dates, and the same errors.

Right now `Cursor::proximo` calls `Cursor::Impl::proximo`, which fetches into `buffer` and then has `leitor.ler` build a `Valor` for every column into `atual`. The diary reader in `DiarioAgrupado::ler` loops over that and calls `comoTexto`, `comoInteiro`, `comoMoeda` or `comoData` on each value. Most of those results go into `TextosInternados`. So a text column is copied into a `Valor` and copied again by `comoTexto` before it is interned. Over a very large read that allocation is all overhead.

I'm splitting the fetch from the decoding. `Cursor::Impl::buscar` will only do `fetchNext` under the `MarcaEspera` and call `encerrar` when it fails or the rows run out. `proximo` will call it and then decode as before. That keeps `proximo` and `atual` behaving as they do now. A new `Cursor::proximaLinha` only fetches. `Cursor::linha()` returns a `LinhaCursor` that reads columns out of the buffer. `texto` returns a `string_view` into the buffer for CHAR and VARCHAR, through a `textoNoLugar` on the reader. For other types it falls back to `valor(i).comoTexto()`, which is kept in `textoConvertido` on the Impl. `inteiro`, `moeda` and `data` go through `valor(i)` for now. That is cheap for numbers, and it keeps their conversion and failure rules identical without a second implementation that could drift. A separate lighter `Registro` was the other option, but it would still allocate per row. Reading in place is the thing that saves the work.

The contract is what matters: every in-place reading must equal what the matching `Valor` would give. The risky spots are these. CHAR keeps its blank padding. VARCHAR keeps its trailing blanks and its Windows-1252 bytes untouched. An empty VARCHAR is not null. A null column reads as a null `Valor` would. NUMERIC values at different scales, including a CAST to a wider scale, must convert the same way. Dates at the epoch edge ('1858-11-17'), leap days, and TIMESTAMP and TIME must match. BOOLEAN, BLOB text and a SUBSTRING result must all come out right. Text that looks like a date ('31/12/2008') or a number ('12,5', '-3.25', '  42 ') must convert, or fail, the same way. The fallback text is overwritten by the next fallback reading. Lifetimes need to be documented: a view is valid while the cursor stays on the row, and the converted text only until the next such reading.

In the test I'll make a table that covers those types, insert five rows with full values, nulls, boundary values and textual numbers and dates, and open the same SELECT twice. One cursor goes through `proximo`/`atual`, the other through `proximaLinha`/`linha`. For each column I compare `nulo`, `valor` and its `tipo`, and `texto` against `comoTexto`. I compare `inteiro`, `moeda` and `data` against their `como*` counterparts, each wrapped in a lambda that turns `std::invalid_argument` into `std::nullopt`. That way both successes and failures have to agree. I'll `SCOPED_TRACE` the row and column names, and check there are five rows and that both `proximaLinha` and `proximo` return false after the end.

A second small check makes sure the views really point at each fetched row and not a stale first row. It reads rows 1 and 3 and expects the padded "211203    ", the "AB  " with its blanks, the Windows-1252 CHAR, and an empty VARCHAR that is not null. The test needs `<optional>` and `<stdexcept>`.

Outside the test, the header gets the `LinhaCursor` declaration and `<string_view>`, and `DiarioAgrupado::ler` switches to `proximaLinha`. Its helper lambdas then take a row and a column index instead of a `Valor`. `leitor` needs `nulo`, `textoNoLugar` and `lerColuna`, and I still need to check how those fit the reader's existing per-column decoding.